When a chart opens with an empty list, the planets are selected and the chart is centred on the first row. The place it centres on is the one stored in the list entry, not the planet's place at the program's current time. The chart should open on where that planet actually is now, the same place the list and chart draw for it.

At present FillListForChart runs the planet selection. If any rows are shown, it hands selectionListPtr[0] straight to SetChartSelectionRecord and then stamps the current date and time on chartSelection. The entry's right ascension and declination are whatever the list held when it was built, so planets and comets can be off from their place at the program's time. RunObjectSelection and the log and export code are moving to ShownEntryAt(row, time), which gives the shown row's entry refreshed for a time, or null. I'll use the same call here with currentDateTime, so every caller agrees on one place. I'll hoist the DateTime reference above the check and make the condition ShownEntryAt returning non-null, guarded by selectionShownCount > 0.

One edge case is an entry that can't be resolved. The refresh can mark it placeUnknown, or the lookup can fail. In that case ShownEntryAt should return null, and then nothing is set and selectionCurrentRow stays as it was. This file needs the listed_places include. A test should pin that, after the clock moves, opening the chart centres on the first planet's recomputed place, not its stale stored one.